A colour-blind player who reveals cards with the keyboard gets no help telling the colours apart. A mouse player can hover over a revealed card and see a tooltip naming its colour. A keyboard player who reveals a card with Space gets nothing beside the card. They should be able to read the colour name at once, next to the card, for both cards of a turn, including the second one after the focus has moved on to Proceed. The name should go away at the next key press. Mouse clicks should keep working exactly as they do now, with no extra tooltip popping up.

Right now the colour name of a revealed card only appears as a tooltip when the mouse hovers over the card. Revealing with Space changes what the screen reader hears: the news, and the status bar, which now reads the verdict first, then the card's colour and place, then the counter. A sighted colour-blind player using the keyboard sees only the colour itself, which is the one thing they cannot read. The card widget never gets a help event from the keyboard, so no tooltip shows.

The fix is to show the same text the hover tooltip would show, "red" or "green" in the two-colour test game, at the card's position as soon as a key reveals it. It has to use QToolTip so it looks like the hover one, and it has to be hidden on the next key. The second card is the awkward case. Once it is revealed the focus goes to Proceed, so the tip has to be anchored to the revealed card and not to the focused widget, and it must stay up even though the focus moved. The next key is the Space on Proceed, and that key should clear it. The tip should only be raised on a keyboard reveal; a mouse click must not add one, because hovering already covers mouse users. That probably means deciding from the input, possibly by checking the key event on the board, since QKeyEvent is now included on the accessibility side.

The test should cover four things. After each of the two Space reveals, QToolTip is visible, its text matches the card's activecolor, and a ToolTip-type top-level window lies within about 50 pixels of the card's global rectangle. With the focus on Proceed, pressing Space hides the tip. Finally, clicking the next turn's two cards with the mouse leaves no tooltip visible after processing events.